Storing and loading an undo history re-hashes every JPEG stream each time. Storing calls fingerprintOf on every entry, and loading reads and SHA-256-checks every picture before the queue is made. For a long history this costs more than writing the files. The work should be paid once per entry, not per store or load. A damaged picture must still never be shown: it should read as a lost entry when first used. A truncated or foreign group must still be refused at load.

Today the index header owns the fingerprint types and their computation. QBUndoQueueEntryFingerprint::matches checks presence, then length, then a fresh SHA-256 of each stream. QBUndoQueueIndex::fingerprintOf hashes an image through OpenSSL's EVP_Digest. storeInPath calls fingerprintOf for every element, and undoQueueNamed checks every picture fully before making the queue. Each store and each load therefore hashes the whole history again. Nothing about the fingerprint belongs to the index format except how it is encoded.

I move the fingerprint into its own header so that entries, the queue and the index can all use it. The index then only includes that header, and decodeStream takes the digest length from QBUndoQueueEntryFingerprint::kSHA256Length. Each entry takes its fingerprint once, when it is pushed; for pushCompressedImage that happens on the calling thread. storeInPath writes the kept fingerprint and the image without checking it (uncheckedImage). It computes a fingerprint only when the entry has none.

Loading then checks only which streams are present and their lengths, which catches truncation and leftover groups cheaply. The digest comparison moves to first use: undo, redo, first and peekCurrent give nothing for a damaged entry, the failure is logged, and the position still moves. The check has to split in two, a shape check (hasShapeOf) and a full check. Storing refuses an image whose lengths disagree with its fingerprint, because that would write a history that cannot load. I also keep the emptying of the disk storage in place rather than removing and recreating the directory, since every load makes a queue.

Tests should pin down these cases. A truncated group fails the load. A group with flipped bytes but the right length loads, yet yields null on undo. A stored-then-loaded history round-trips.